The test harness always forces the factory access code whenever a test leaves the code unset. That means no window test can check how the program reads the access code from a real settings file at start-up. Tests need a way to open the window so the code comes from the settings file, read exactly as the program reads it. The factory default should stay the usual behaviour.

Today openWindow fills in services.accessCode with "qhmtqhmt" whenever the test leaves it empty. That protects ordinary tests from the developer's own settings. It also means MainWindow never reaches ServiceMode::accessCodeFromSettings during a test. The new settings tests point XDG_CONFIG_HOME at a temporary folder and write orvane/orvane.conf there. For them the harness has to leave the optional empty so the window reads the file itself. Any warning then goes through the new warn service. I could make each such test build MainWindow by hand, but that would duplicate the loader and readiness handling.

So I am adding an AccessCode parameter that defaults to Factory, which keeps existing callers unchanged. FromSettings just skips the fallback. A code the test gives explicitly still wins in both modes. The doc comment should stop promising the factory code unconditionally. The test should cover a missing file, a missing key, valid and unusable codes, and whether a warning is raised.